The buffer set manages its buffers, draw buffer, brush store, brush transformer and draw settings through raw pointers, with manual deletes and a fragile rule that the draw buffer owns settings the set created. The teardown order is kept correct only by comments and hand-written deletes, and each buffer replacement or removal needs a matching delete. I want the buffer set to own what it creates, so that destruction order and cleanup follow from the class itself and not from careful call sequences. Behaviour, including which picture stays current and the spare-buffer index, must stay the same.

Today the constructor builds the settings, transformer, store and first buffer in local unique_ptrs, then hands the settings to a new DrawBuffer by raw pointer and releases everything into plain member pointers. A comment says the draw buffer owns the settings from then on. The destructor detaches the draw buffer, deletes each buffer up to count_, then the draw buffer, the brush store and the transformer, and never deletes the settings because the draw buffer is meant to. Every other path that drops a buffer, such as deleteBuffer and loadIntoCurrent, pairs a forgetBuffer with a manual delete.

The awkward part is the split ownership. The set creates the settings, and the buffers and brush store borrow them, yet another object frees them. That forces the destructor to delete buffers before the draw buffer, because the draw buffer's destruction takes the settings with it. I would rather the set own the settings outright and the draw buffer simply borrow them like everything else. That means DrawBuffer's destructor has to stop deleting its settings, and I still need to check that change there. The DrawBufferTest fixture, which currently lets the draw buffer free the settings, then has to hold them itself.

The approach is to make the members unique_ptrs and buffers_ a std::array of unique_ptr<Buffer>. I will order the declarations so the implicit destruction order is the dependency order: settings first, then transformer, brush store, draw buffer and buffers last. Members are destroyed in reverse, so the buffers go first, then the draw buffer, store and transformer, and the settings go last. A comment in the header will say so. The settings, transformer and store can then be built in the member-initialiser list in that same order. The destructor keeps only the explicit detach, because the active buffer has to be written back before any buffer is destroyed, and no member order can express that. I am not going to keep manual deletes with smart pointers beside them, since that keeps the fragility I want gone.

The buffer interfaces change to match. insert takes a unique_ptr and shifts slots by moving. Buffer's constructor takes its DrawArea as a unique_ptr instead of adopting a raw pointer. newBufferFromBrush then moves the area in rather than releasing it.

There are a few edge cases. In newBuffer the local pointer is moved into insert, so the later fill has to go through buffers_[index] rather than the moved-from local. In deleteBuffer, forgetBuffer must still run before the buffer is reset. After the shift down, the last slot is already empty because it was moved from or reset, so there is no need to null it before decrementing count_. In loadIntoCurrent I keep the old order: forget the old buffer, destroy it, then move the loaded one in. On failure I reset the loaded buffer explicitly before attach, so it goes at the same point as before. The accessors like currentBuffer, buffer(i) and settings() return .get(), so callers still see raw non-owning pointers.

For tests, I would destroy a set that holds several buffers, ideally under a leak and use-after-free checker, to show that nothing is freed twice and the settings outlive every borrower. I would also check that deleteBuffer in the middle keeps the remaining buffers in order with the right count, and that a failed loadIntoCurrent leaves the current buffer intact. Finally, newBufferFromBrush and newBuffer should each leave the new buffer current and attached.